When the installed dictionary files are replaced on disk, for example by an update, the engine keeps reading the old mapped files. It never notices that they are no longer the installed ones. Simply unmapping them is not an option, because candidates from earlier queries still point into those mappings. A usage count raised for such a candidate lands in a file nobody reads any more. The header check also lets a file of random bytes through as an index. Carrying learned counts from a damaged installed file should skip that file rather than repair it. The engine should pick up replaced dictionaries and keep learned counts in the files actually in use.

Today `CBaseDataManager` maps `m_idx` and `m_dat` once, in `InitFiles`, and keeps them for good. Candidates carry raw record pointers into those mappings. `RaiseUsage` writes through such a pointer, and the only case it rejects is a pointer that is not an entry of this mapping. Once the files at `m_szIdxPath` and `m_szDatPath` are replaced, nothing detects the swap. Remapping in place would leave every outstanding candidate dangling. `CarryUsageCounts` opens both folders through `InitFiles`, so it runs `Init` and the `CheckHeader` path, and probably the repair that belongs only to engine start. The index check only covers the header, so a garbage body is accepted.

My plan is to add `MapsInstalledFiles`, which asks whether each mapping is still the file at its path. The .dat file is only compared when the .idx file is mapped, because the .dat is mapped after it. `RetireMappings` moves both mappings into `m_retired` and clears `m_bLoaded`, which leaves the reader ready for the subclass's `Init`. Old candidates stay valid because their memory stays mapped. `RaiseUsage` then has to accept pointers from retired mappings too. Through `FindInstalledEntry` it finds the entry with the same code and word in the current mapping, and it fails when the installed files no longer have that entry. Writing the count into the retired mapping would just lose it.

`IndexProblem` walks the root's children and checks that each child's node entries lie inside the body. It is passed to `CheckHeader` and `Problem`. `OpenAsIs` maps and checks without repair, and `CarryUsageCounts` uses it. The fresh side additionally needs `m_idx.IsWritable()`. The pinyin single and phrase managers get the same pair of calls on `PinYinTreeFile`. A test should cover several things: replacing a file makes `MapsInstalledFiles` false, and a candidate taken before retirement still reads and raises its count in the new file. A random-bytes index is rejected, and carrying counts from a damaged installed folder is a no-op.